There is currently no simple way to ask the connected camera which model it is. Callers that need to adapt to the model, for example by skipping user memory on models without it, should get the model code alone. They should not have to do a full settings read, and they should get a clear "unknown" if the camera doesn't answer properly.

Today readSettings sends status inquiries and decodes the replies, including the version block. A caller that only wants the model code would have to pay for the whole status and memory read just to get one number. I want a small routine that builds the version inquiry packet for link.state().CameraAddress and sends it. It should wait for exactly kVersionReplyLength bytes and pass the reply through decodeVersion, returning modelCode only when the decode reports valid. An empty packet means there is nothing to send, so the routine gives nullopt at once.

Serial replies can be lost or garbled, so I retry up to kStatusRequestLimit times and call discardInput before each send, so stale bytes from a failed attempt don't shift the next reply. If every attempt times out or decodes as invalid, the result is nullopt. The header comment says three attempts, which probably matches that constant; this still needs a check. A test should pin down three cases: a valid reply returns the code, an invalid reply followed by a good one still succeeds, and no reply returns nullopt after the retry limit.